When the host is looping, the arpeggiator assumes that a block reaching the loop's end, or coming within the host's rounding of it, is always followed by a block at the loop start. Some hosts instead send one more short block that runs up to the loop end before wrapping. That block then looks discontinuous, and a step near the loop boundary can play twice. A wrap shortly before a block's end can also be treated as falling at the end rather than inside the block. Steps around a loop wrap should play exactly once, whichever way the host splits its blocks.

Today `runHostClock` finds continuity by comparing the block's `position` with one remembered `hostNextPosition`. When the last block reached the loop end, it stored the loop start there, with `lastHostStep` set to the step before the loop start. In every other case it stored `songEnd` and `k - 1`. So after a block near the loop end, only a jump to the loop start counts as continuous. If the host instead sends a short block that carries on at `songEnd`, the check fails and `playedThrough` falls back to `lastStepBefore (position)`. Any step already played at or just before that point can then sound again. The wrap test makes this worse: a wrap anywhere within `hostRoundingSamples` of the block's end is taken as the block ending at the loop end, so `wrapsInside` is false and the segment just stops there.

I want to keep both possible next positions. After every block I record the plain continuation (`songEnd` and `k - 1`). When the block reached the loop end, I also record the loop-start position and its last step in new members `hostWrapDue`, `hostWrapPosition` and `hostWrapLastStep`, which sit in the header next to the other host-clock state. On the next block I check the plain continuation first and the wrap target second. Both checks still need the same rate, because a new rate is a new grid. I prefer this to guessing which way the host will go: the two positions are normally far apart, so at most one can match within `roundingBeats`.

With a second candidate in place, the wrap test no longer needs the broad host-rounding margin. I tighten it to `wrapAt + sampleTolerance < numSamples`, so only a wrap within about a sample of the block's end is deferred to the next block. A wrap earlier than that plays inside the block at its own sample. One edge case is a very short loop whose start lies within rounding of `songEnd`. There the continuation wins, which seems right.

Tests should cover these cases. A block ends exactly at the loop end and the next starts at the loop start. A block ends just short of the loop end, a short block finishes it, then the loop start follows. A wrap a few samples before a block's end plays inside that block. In each case the steps at the loop's end and start should each play once. A rate change across the boundary should still start a fresh grid.